The window-message tests borrow the client application's own command codes (the login menu, system log, TCP data, file done and init query commands) as the values they pass in messages. That ties a test of the generic messaging layer to one application's command definitions. It has to build and mean the same thing even if those definitions move, change value or are left out of the test build. The tests should state their own command values, stay readable about what each message stands for, and keep every current behavioural check as it is.

Right now these tests pass the application's `cmShowSystemLog`, `cmLoginMenu`, `cmTCPData`, `cmFileDone` and `cmInitQuery` as the wParam of `PostMessage` and `SendMessage`. The checks only care about a few things. Sent messages run at once and posted ones run later, in order. The wParam and text come through unchanged. A closed or released handle drops its messages. A receiver that throws gets logged and does not propagate. `SendMessage` returns `100 + cmTCPData`, which is probably the `Recorder` echoing the wParam plus 100. Nothing asks for the actual numeric values the client uses for these commands.

So the dependency is incidental. It still means this file needs the client's command-code definitions at compile time, and they probably come in through a header or the `korz` namespace. If those codes get renumbered, moved into another unit, or left out of a leaner test target, the messaging tests break or change meaning for reasons unrelated to messaging. I want the test to own its inputs.

I'll put local `constexpr int` values in the anonymous namespace that already holds `Recorder` and `drain`. I'll name them after the commands they imitate (`kShowSystemLog`, `kLoginMenu`, `kTCPData`, `kFileDone`, `kInitQuery`) and add a short comment saying they match the client's commands by role only and that any number works. I could inline bare literals at each call site, but then `EXPECT_EQ(r.got[1].wParam, 859)` tells a reader nothing about which message was meant. The ordering test reads much better when the names say system log, then login menu. I could also keep the application codes and just accept the coupling, but that is exactly what I'm removing.

The values do need some care even though they are arbitrary. The ordering test tells messages apart only by wParam, so `kTCPData`, `kShowSystemLog` and `kLoginMenu` must all be distinct. Otherwise a reordering bug could still pass. I'll use 240, 859 and 855, with 600 and 857 for the other two. `100 + kTCPData` stays a small int, so the return-value comparison has no conversion surprise. wParam is presumably an integral type that compares cleanly with int, since the old codes were used the same way. The closed-window test still posts one message before the scope ends and checks that nothing is handled afterward. The released-handle test still posts once and expects `r.got` to stay empty. Neither depends on which number is used.

Outside the test bodies, I need to check whether this file includes a command-code header only for those `cm*` names. If so, that include and any matching link or build dependency for the test target should go. I'll also search the rest of the test sources for other uses of the application codes that should get the same treatment.

No new test is needed. The point is that every existing assertion keeps the same meaning with self-owned values: immediate send with the `100 + kTCPData` result, posted messages delivered after it in posting order, text copied with embedded NUL bytes intact, drops for closed, zero and released handles, and exactly two logged failures from the throwing receiver. The suite should pass unchanged, and it should no longer need the client's command definitions to compile.